The save-fault hardening tests still expect the bare platform text, for example "No such file or directory" or "Read-only file system", wherever a save fails. The libraries, and so the desktop program's windows, now give common system failures in Russian words with the platform's text in parentheses. yalmera-cli gives them in the user's language. The tests need to expect the wording each audience actually sees, on Linux and Windows alike: the Russian form for plan, protocol and scene saves, and the English form for CLI runs in English. Otherwise they fail, or they stop checking what users read.

Today the file builds its expected failures straight from platform text. NoSuchFile is test::noSuchFolderText(). NotADirectory is qt_error_string(3) on Windows, because a file on the path gives ERROR_PATH_NOT_FOUND there, and the literal "Not a directory" elsewhere. On Linux, NoSpace and "Read-only file system" are used as they are. The same constants serve two different checks: what the CLI prints to stderr through imageFailure, and the UserMessage that the scene's savePlan and saveProtocol return. The libraries now wrap a common failure as "Russian words (platform text)", so those two checks no longer agree on the text.

I need two sets of expectations. The shared test header now has saidInRussian(words, platformText), which builds exactly the "%1 (%2)" form the libraries use, and the plan-reader tests already use it. I'll use it the same way here. NoSuchFile becomes the Russian "Нет такого файла или папки" around noSuchFolderText(). I add NoSpaceInRussian and a local readOnly string for "Диск или файловая система только для чтения". These feed the library-side checks: the plan save into a missing folder, expectEverySaveToFail on a full tmpfs, and the plan and protocol saves on a read-only mount.

The CLI side needs its own constants, because the CLI runs in English here. On POSIX the English words and the platform's strerror text are the same, so I expect NoSuchFileInEnglish to be plain noSuchFolderText() and NotADirectoryInEnglish to be plain "Not a directory". On Windows the platform text comes from the system in its own language. So the English form is probably "No such file or directory (" plus qt_error_string(3) plus ")", with the English words first and the system text in parentheses. Both missing-folder and file-on-the-way cases report ERROR_PATH_NOT_FOUND there. That makes NotADirectory equal to NoSuchFile, and the English one equal to NoSuchFileInEnglish, instead of repeating qt_error_string(3). I should confirm that the CLI really produces that form for error 3 rather than inferring it. The CLI test for a missing file on Windows only checks noSuchFileText(), which needs a look.

I could give imageFailure or the helpers a language parameter. I'd rather not: the number of cases is small, and named constants read plainly in the EXPECT lines. The full-disk test keeps imageFailure(..., NoSpace) for the CLI, since the English text is the platform text on Linux. The first read-only check also stays as it is, because it goes through notWritable(), which I don't touch. The folder-that-is-a-file test keeps using NotADirectory for the protocol error, and that is now the Russian-wrapped form on Windows only. I still need to check that this is what saveProtocol reports, and whether the plan-side "Not a directory" is also wrapped on POSIX. If the libraries only wrap a known set of failures, an unwrapped one would show up there.

There are edge cases. TooLarge and notWritable may also gain Russian words in the libraries. If they do, their tests fail the same way and need the same treatment, so I'll run the whole Linux tmpfs fixture rather than only the cases I edit. The comment at the top should say plainly that the first pair is how the libraries say it and the second is how yalmera-cli says it in English. That way a later reader doesn't fold them back together.

The tests should pin down three things. The exact Russian-wrapped UserMessage comes from the plan and protocol saves for missing folder, file-on-path, full disk and read-only file system. The exact English stderr line comes from the CLI for the same faults, with exit code 2. And the existing guarantees still hold: nothing is created, the blocking file stays, and the earlier files stay intact.